Saved settings do not survive a restart for PIDs chosen as carrying ULE. Selected PIDs are written only as the list's display text, so a ULE PID either comes back as MPE or is lost. ULE PIDs should persist and reload as ULE. An older version without ULE must still read the MPE PIDs exactly as before.

Today SettingsStore::writeMain builds "Settings/ActivePIDs" by concatenating the text of every item in listSelectedPids. On reading, readInto hands that string to a single loadPidList hook. That was fine while each item was a bare number. Now FilterPages can select a PID as ULE, which lists it as "1234 (ULE)". The store knows nothing of kinds, so it writes that label verbatim. Reading it back, it cannot say which PIDs carry ULE. I keep the MPE PIDs under "Settings/ActivePIDs" in the same one-per-line decimal form and put the ULE PIDs under a separate "Settings/ULEPIDs" key. Mixing them into the old key would make a ULE-less version decode them as MPE.

In SettingsHooks I add loadUlePidList, called after loadPidList. I also add storedPidList and storedUlePidList so saving asks FilterPages for numbers per kind, not item text. Without those hooks, the old item-text loop stays and ULEPIDs is written empty. The form wires all four hooks to FilterPages with SlotMpe or SlotUle. Tests should round-trip a mixed selection, check both keys, and confirm an empty ULE key loads nothing.